When an alpha-blended blit goes into a shaped clip region, the clip's bit mask first has to be combined with the source alpha into a scratch plane. Only then is the blend run. That costs an extra pass and scratch memory on every such blit. The blend should honour the destination shape directly, drawing only where the shape's bit is set.

Today SafeBlt handles a clip region that has a mask by building a scratch plane. It is sized from the source width, or from its mask stride when there is no alpha, and it merges the region's mask with the request's mask or alpha. BltAlphaBitMap then blends through that plane. When an alpha blend is all the blit draws, which means there is an alpha and the draw mask and draw alpha planes are not being written, that merge is pure overhead. I want BltAlphaBitMap to take an optional destination shape: a one-bit plane placed with its top-left at (x, y). The blend should use it directly, so the header needs a small struct and a trailing defaulted parameter. Existing callers are unaffected.

In the implementation, I cut the rectangle to the shape's extent and return early if it is empty or the plane is bad. I shift the src, alpha and dst origins by the same offset, and pass the bits to the kernels through new clip fields on vkAlphaBitMapBlock. The clip bit columns need not sit on byte boundaries. The kernel test should compare the result against a plain blit through an alpha plane zeroed where the bit is clear and weighed by factor elsewhere. It should cover several clipX offsets and odd widths such as 513 and 600.